The column code has several copies of the same logic that have drifted apart. Filling a header item happens in two places, and they disagree on the text length they report. The column-width lookup exists twice. Field lookups check column bounds differently: one checks against capacity, the other against the defined count. The column operations also return bare numbers such as -4, -2, -1 and 0, which hosts and maintainers have to decode by hand. I want one shared path for each of these and readable result codes. The numeric results that hosts already depend on must not change.

Right now this file has its own SendHeaderItem in the anonymous namespace. It fills the shared GridState::headerItem scratch record with width, text and format, and sets cchTextMax to strlen(text). The painter's RelabelHeader fills the same record inline with cchTextMax set to strlen(text) + 1, so the two writers already disagree by one. The painter also keeps a private ColumnWidth member, and this file exports GetColWidth with the same bounds test (col in 0..kColSlots-1, otherwise 0). The row-border hit test reads colWidth[0] directly. Three spellings of one lookup will drift.

The fix is to give each job one home. Header item filling belongs with the header, so SendHeaderItem moves to view/header. It takes the strlen + 1 length, which counts the terminator. RelabelHeader moves there too and calls it, which removes the second copy. This file includes view/header.h so InsertColLabel keeps working unchanged. The width lookup becomes a free function that takes a GridState pointer rather than a Grid. The header and the painter only hold the state, and the Grid wrapper adds nothing to this lookup. It replaces the painter's member and GetColWidth. Anything else that calls GetColWidth, possibly an export shim, still needs a look so the old name does not dangle.

An alternative is to leave RelabelHeader in the painter and simply expose SendHeaderItem. But the relabel loop is header behaviour: it maps item i to column i + hScroll.nPos. Keeping it next to the other header code is what stops the two writers from diverging again. Relabel's old alignment expression guarded against a null colAlign. The shared alignment helper has to keep that guard, because a grid with no fields defined yet may still relabel.

The bounds checks are a real inconsistency. LockField accepted col below fieldCapacity as long as colLocked was non-null. GetFldSize accepted col below fieldCount and indexed fieldTable. I want both routed through a single column-validity check on GridArrays. Whatever that check compares against, one of the two functions shifts slightly. If the check uses fieldCount, LockField stops accepting columns that are allocated but not yet defined. If it uses capacity, GetFldSize could read fieldTable entries that were never filled. So I need to read the check and make sure it still tolerates null arrays, because LockField relied on the colLocked null test.

The magic returns get names: kTooBig for -4, kBadDefinition for -1, kBadFieldType and kBadColumnIndex for -2, kNotDefinable for 0, and kLocked for LockField's success result. InsertColLabel's -2 also becomes kBadColumnIndex. These values cross the library boundary, so every constant must equal the literal it replaces. In particular, kLocked must be 0, because LockField used to return 0 on success. DimCols, DefineField and DefineRawField keep their order of checks. DefineField still reserves the field slot before it touches any column state, so a failed definition leaves the column as it was.

Tests should pin each return path to its old number: out-of-range n in DimCols, oversized and zero-size fields, a bad type, a non-definable column, and a bad label index. They should check that LockField succeeds with the old value and rejects out-of-range columns. For GetFldSize, one test should use a defined column and one an out-of-range column. For the header, a test should confirm that an inserted label and a relabelled one report the same text length. Another should confirm that columns past colCount show the blank filler item at width 2000.